The local request server handles one client at a time from accept to answer. A client that connects and then sends nothing holds every other client back for up to five seconds. A handler that takes a while also keeps the server from accepting or reading anyone else. Requests should be read from all connected clients at once, each with its own time limit, so that one silent client delays nobody else. Requests should still be handled one at a time, in the order their lines arrive. Handlers need a way to run follow-up work after their answer has gone out, and tests need to be able to shorten the read time limit.

Today Serve polls only the listen socket and the wake pipe. When a connection comes in from a peer that passes PeerIsUs, it calls HandleConnection on the serving thread. That function blocks in detail::ReadLine against a deadline of now plus kRequestWait (five seconds), parses the line, and then calls Answer. Answer hands the work to the dispatcher and sleeps on a condition variable until the handler is done or Stop abandons it. Everything is serialised, so a client that never writes its line stalls the whole server for the full five seconds. Every client behind it waits in the listen queue during that time, and during a slow handler as well.

I want one thread that keeps every open connection in a single poll. The listen socket and accepted sockets become non-blocking. Each connection carries its own deadline and a partial line, and detail::ReadAvailable appends whatever bytes are ready. A full line that parses goes onto a FIFO of waiting requests. Bad lines and over-long lines are answered with an error right away. A connection that closes, fails, or runs past its deadline is dropped with no answer. The poll timeout is the smallest time left among the connections still being read. I could instead spawn a thread per connection, but that breaks the one-at-a-time handling the handlers rely on, so I keep one reader and one request in flight.

The serving thread can no longer sleep on a condition variable while it waits for an answer. The pending answer therefore signals a non-blocking done pipe, and that pipe joins the poll set. The pipe is non-blocking so the worker that finishes a request never stalls on it. Answer splits into Dispatch, which returns null with the answer filled in when the request is answered at once (an unknown verb, or work that ran synchronously without a dispatcher), and TakeAnswer. TakeAnswer clears m_pending only if it still points at the same request. When no dispatcher is set, the byte still lands in the pipe before the answer is taken. The next poll drains it, and TakeAnswer checks done, so a stray byte is harmless.

Stop has to mark the pending request as abandoned under its lock. The work checks that flag before it writes to doneFd, so it never writes into a pipe that Stop is about to close. Stop also drops m_pending. To keep descriptors bounded, I cap open connections at 64. At the limit the listen entry in the poll set is -1, so further clients stay in the kernel's listen queue. Accept loops until the cap is reached or accept4 fails. I accept after the read pass, so the indices 3+i into the poll array still match the reading vector. Reply writes with detail::WriteAll to a socket that is now non-blocking. I still need to check how WriteAll behaves on EAGAIN.

Handlers also get RunAfterAnswer. Inside a handler, a thread-local list collects the tasks, and they run only after the answer is stored and the done byte is written. Outside a handler the task runs immediately. This probably exists so that lengthy follow-up work does not delay the client's reply. SetRequestWaitForTests sets an atomic wait in milliseconds, and zero or a negative value restores the default. The test fixture resets it to 0 on teardown.

Tests should pin down several behaviours. A connected client that sends nothing does not delay the answer to a second client. With a short wait, a silent client is closed without any answer. Requests are answered in the order their lines arrived. A task queued with RunAfterAnswer runs only after the client already has its reply. A client socket receive timeout in the tests would turn a hang into a failure instead of a stuck run.